Today the permission check can't be exercised without a live endpoint, because the verdict on the answer body is buried inside the network call. An answer holding a number too big for a double also escapes as an exception instead of a refusal. The verdict should be testable on a plain string, and such a body should count as "not permitted" with a message on stderr.

Right now canSend() fetches the permission URL, sets unreachable_ when get() fails, then parses the body with picojson inline. A parse error string goes to stderr and yields false. Otherwise it requires an object whose "measurement" is a number and returns whether its truncation is nonzero. Because the parsing sits behind the HTTP fetch, a test needs a server. Also, picojson::parse throws std::overflow_error on numbers beyond a double, and nothing catches that, so it leaves canSend(). I'll pull the body verdict into a free function, permitsReports, declared in the header with the contract documented there. It catches overflow_error and turns it into an error message that takes the same stderr-and-false path. canSend() then only handles the fetch and combines the two results.

I prefer a free function to a private or static member because no state is involved and tests can call it directly. It needs a stdexcept include. Tests should pin down several cases. A non-JSON body returns false and prints to stderr. A non-object answer, a missing "measurement" key, and a non-number value all return false. A value of 0.5 truncates to 0, so it gives false, and -1.7 gives true. A huge exponent returns false without throwing.